The table storage code reads and writes little-endian integers and doubles in page and record images through its own table-local byte helpers. Other parts of the project need the same conversions and keep their own copies, and the table test helpers carry a private temporary-folder class that other tests would like to reuse. I want the table engine, the mini-table layer, the definition reader and the test helpers to use one shared little-endian facility instead. On-disk layouts, journal behaviour and the values read and written must stay exactly as they are.

Right now the engine file pulls in the table byte helpers and opens their namespace with a using directive. It then calls GetI32 and PutI32 wherever it touches a 32-bit field. That covers the page-1 header words: free count, first free slot, auto-increment counter, writer mark and journal slot. It also covers blob chain heads stored in records, the auto-increment field of a record, and the owner map built during Verify. The mini-table code also uses GetI16/PutI16 and GetF64/PutF64 for boolean, float, currency and date fields, and the definition reader decodes field and index descriptors with GetI16 and GetI32.

The need is consolidation. A shared little-endian facility exists in core, with templated Load and Store on the integer and double types. Keeping a second, table-only set of the same conversions invites drift, and it hides the width of each access behind names like GetI32. Writing LittleEndian::Load<int32_t> makes the type of every field explicit at each call site. I am moving every call over rather than making TableBytes a thin forwarder, because a forwarder would keep two names for one job and the using-namespace import would stay. With the explicit prefix, the file no longer needs the using directive.

The translation has to be mechanical. GetI32 becomes Load<int32_t>, PutI32 becomes Store<int32_t>, the 16-bit pair maps to int16_t, and the F64 pair maps to double. Signedness matters in a few places. The definition reader casts a signed 16-bit load to uint16_t for size and offset, so I keep that cast and load int16_t so sizes above 32767 come out the same. The first-free value of -1, and the journal slot stored as slot + 1 and read back minus one, depend on signed 32-bit round trips, so I keep those as int32_t. In RepairAfterInterruption, the widening to int64_t before adding one also stays as it is.

Beyond the engine, the same swap has to happen in the mini-table read, write and compare paths and in the definition reader. The test helper header switches its record image builder to the shared calls. It also drops its private TTempFolder in favour of the shared support header, which means it no longer needs cstdlib or filesystem. Other users of TableBytes probably exist. I still need to look for them before deciding whether TableBytes can be deleted, and I should confirm that the core header has the int16_t, int32_t and double specialisations.

One edge case is alignment. Record offsets and page-1 offsets are arbitrary, so the shared Load and Store must work byte-wise or through memcpy on unaligned pointers, the way the old helpers presumably did. I should check that before relying on it. Byte order must also be explicitly little-endian and not native, or files would stop being portable.

For tests, the existing table tests should pass unchanged, because they build records through TRecordImage and read them back through the engine. A useful addition is a byte-level check: store a negative int32, an int16 and a double at an odd offset, and compare the bytes against known little-endian layouts. Another is a reopen-after-interruption test that confirms the writer mark, journal slot and auto-increment counter survive a round trip through page 1.